The top logo panel of the main window is declared and built inside the main form's files. The window code reaches straight into its children: it hides and shows the "log >" tool button, connects to that button's clicked signal, and grabs the activity bar member to hand to the send and check threads. The panel also pulls the service address from the window class. This couples the window to the panel's internals and keeps the panel from standing on its own. The panel should be a self-contained widget, and the window should drive it only through a small public interface. Behaviour must stay the same.

Right now TLogoPanel sits in the main form's header and source. Its child widgets, Background, Logo, HomeLink, LogButton and ActivityBar, are public members. TZenkWin calls LogButton->hide() at construction and LogButton->show() in LogLine. It connects QToolButton::clicked on that button to ButtonLogClick. In SendPosts it reads ActivityBar directly, and the check cycle does the same for its thread. The panel's constructor calls TZenkWin::ServiceAddress() for the home link tooltip, so a widget depends on the window class. That is why the panel cannot move into ui/widgets as it stands.

I am moving the panel into its own logopanel header under ui/widgets. It will take the service address as a constructor argument, so TMainForm::BuildControls passes TZenkWin::ServiceAddress(). The children become private. The panel gains ShowLogButton(bool), a LogClicked signal that sits next to HomeClicked, and an ActivityBar() accessor. The send and check threads still need the raw TMyProgress pointer, so an accessor is simpler than wrapping every progress operation. Forwarding the button's click through a panel signal means the window no longer needs the QToolButton include, and the form's sources can drop their includes for the tool button, the progress bar, the icons, the plain-text tooltip and QEvent.

Every caller that reads the member has to switch to the call, including TCheckCycle::StartCheck. The object names, especially "LogoPanel", should stay as they are, because a test helper finds the panel by name. A test should pin down that the log button starts hidden, appears after LogLine, and that clicking it reaches ButtonLogClick. It should also confirm that the activity bar the window returns is the panel's own bar, still hidden at start and a child of the "LogoPanel" widget.